When a repair fails because the catalog or a table definition cannot be read, the message says "damaged database:" twice. The inner reading error already carries that prefix, and the repair message wraps it again. The message should name what cannot be repaired, followed once by the underlying cause. Users read these messages directly, so the stutter looks sloppy and makes them harder to scan.

In ReadTableList and ReadDefinition, a kCorrupt Error from ReadTables or ReadTableDef is caught and turned into a new Damaged(...) call. That call appends e.description() to text like "the catalog (MSysObjects) cannot be repaired: ". Damaged probably adds the "damaged database: " prefix itself, and the caught error's description probably got the same prefix from the same helper. So the final text repeats it mid-sentence. Changing Damaged or the readers would affect every other caller. The narrower fix is to strip the prefix from the inner description at these two wrap points only, with a small helper that removes the exact leading "damaged database: " if present and otherwise returns the text unchanged. The fallback matters because a kCorrupt error might be raised somewhere without that prefix, and then nothing should be cut.

It needs string_view for the constant, and starts_with needs C++20, which I should confirm the build uses. Tests should check that a corrupted catalog and a corrupted table definition each produce a message with the prefix exactly once and the inner detail intact. They should also check that non-kCorrupt errors are still rethrown untouched.